The ten fiscal devices and their display names are written out twice: once in the settings' derived-settings code and again in the driver's device model table. Each copy carries its own codes, names and digit order, so a rename or reordering in one place can quietly desync device selection from the driver models. There should be one device list that both sides read, and a build-time error if they ever disagree.

Today derived_settings keeps a private kDevices table of code, display name and a digit string. device_digit scans it by display name, and device_name looks a code up in it. The driver's kModels table repeats every code and name literally, beside pick position, section flag, port, baud and tajming. Nothing ties the two tables together. In practice the digit is just the row index, "0" through "9" in table order, so the separate digit column is redundant and is one more thing that can drift.

I'll move the code and name pairs into a shared device_names header that provides kDeviceNames and a device_name lookup. device_digit then returns std::to_string of the matching index, and "0" still covers unknown text, which the BINGO row does not share since it sits at index 3. The driver builds its rows through a constexpr helper that pulls each name from device_name, so device_name has to be usable in constant expressions. A static_assert then checks that kModels and kDeviceNames have the same count and the same codes in the same order. That check is the reason I prefer a shared list over simply keeping the two tables in sync by hand. I'll drop the old device_name declaration from derived_settings.h and include the new header. Tests should pin each display name to its digit, check that unknown or near-miss text gives "0", and check that device_name still matches codes exactly.